The end-to-end screen player often gives up on late campaign levels. It reaches them with no reshuffles left and is allowed only 25 replays, so runs that start deep in a mode fail on levels that can in fact be won. It should keep trying long enough to win any winnable level. It should also save its reshuffles for the levels that resist, not spend them on easy ones.

Today ScreenPlayer::PlayLevel replays a level up to kMaxReplays, which is 25, and each attempt builds an AutoPlayer that may spend reshuffles freely. Replays cost nothing, but reshuffles carry over from level to level. A campaign run therefore usually reaches the late levels with none left. There the headless player wins only 3 to 25 % of deals, so 25 tries often fall short. With the scenario now able to start a mode at a later level with a chosen number of reshuffles, this limit shows up much more.

I'll raise the cap to 300. At a 3 % win rate that leaves a winnable level unwon in roughly one run in ten thousand, and a level that truly cannot be won still fails. I'll also set player.mayReshuffle only once replays reaches kAttemptsKeepingReshuffles, which is 5. Easy levels then get won without touching the reshuffles, and the ones earned as bonuses are saved too. Before relying on this, I still need to check that AutoPlayer actually honours mayReshuffle and that a run with a high cap stays within the test's time budget. A test should pin down that the first five attempts never reshuffle and that the sixth may.